The bucketing commands header declares the front-end progress sink and pulls in the full bucketing pass and memory headers. Anyone who includes it just to register commands inherits those dependencies. It should expose only the registration entry point, and the sink should live in its own home.

Right now the commands header does three jobs. It declares register_bucketing_commands. It forward-declares lib::EventEmitter. It also defines EmitterBucketProgressSink, which owns a shared_ptr to the emitter and sends each report as "bucket-progress". Because of that class, the header includes <memory> and bucketing_pass.h, so every includer of the registration entry point gets the pass types too. I want the header cut down to the CommandRegistry forward declaration and the registration function. The sink goes into its own header, emitter_progress_sink.h, which the command implementation now includes in place of lib/event_emit.h.

Other includers of EmitterBucketProgressSink probably exist, likely tests or job code that builds a pass. They need a look so they include the new header instead of this one. The emitter header now supplies EventEmitter to the implementation indirectly, so I should confirm that still holds. I should also confirm the sink's send definition compiles in its new place. The thread-safety wording on BucketProgressSink changes alongside this and should stay consistent with what the sink actually guarantees. A test should check that code including only the commands header still compiles. It should also check that a pass run through the relocated sink still emits "bucket-progress" events.